A list window that opens empty and then gets rows, for example after a re-sort reloads it, keeps its columns at the default width. Those columns run past the window's right edge. A list that clears its model, sets its titles again and refills row by row has the same problem. Columns should fit their content and stay inside the window after any reload, as they already do when the window opens with data. Separately, a calculated column (such as a full name built from surname and name fields) should fill and display whatever letter case its window used for its name or for the fields it reads.

The column fitting in the list window works when the window opens with data. The existing test abreConTodasLasColumnas checks that a header such as "Cod. PreviRed" fits and that the header length stays within the viewport. Nothing checks what happens after the data changes. A personnel list that opens on an empty table has nothing to measure, so its columns probably get Qt's default section width. When a later reload brings rows in, for instance through ordenaPorColumna, the fitting probably does not run again, and the header ends up wider than the viewport. A list that calls clear() on its QStandardItemModel, calls setHorizontalHeaderLabels again and then uses appendRow probably misses the refit for the same reason. In both cases the refit should follow the model's reset and insert signals rather than happen only at open. I'll confirm that against VentanaLista's implementation.

The second problem is in ModeloDatos. Rows from a query probably carry their field names in one case, upper case judging by PER_NUMRUT. The fijaCalculados callback writes its derived value under whatever key the window chose, often lower case like "nombrecompleto", and fijaColumnas names the column the same way. The feriados window read per_apepat and friends in lower case and now reads PER_APEPAT. That points to field lookup being case-sensitive somewhere. I'll make both the column lookup and valor() find a derived field regardless of the case it was written in, rather than requiring every window to match one convention exactly. That is less fragile than auditing each caller.

For the tests, I'll extend grillaSobreTabla with a ModeloDatos that has an upper-case R.U.T. column and a derived "rutysueldo" column. The callback reads PER_NUMRUT and PER_SUELDO and writes the lower-case key. After loading "select * from personal order by per_numrut", the derived cell in row 0 must read "06543210-K 450000". valor(2, "rutysueldo") must give "12345678-5 1234567". Testing through both index().data() and valor() covers display and programmatic access.

The new columnasTrasRecargar test creates an empty personal table with a Char(10), a Numeric(10,0) and a Date column, and opens a ListaPersonal on it. It records the empty window's width, inserts one row, and reloads through ordenaPorColumna(0). Then it checks several things. Column 0 must become at least as wide as "12345678-5" in the grid font. It must not become absurdly wide; the bound is under twice that advance plus 20. The window must not shrink below its empty width. The header length must not exceed the viewport width. I'll use QTRY_VERIFY on the column width because the refit may be deferred to the event loop, and checking immediately would make the test flaky.

The test's second half covers the row-by-row refill with a ListaDePrueba: clear, set three titles ("N° Cuenta", "Nombre", "D/H"), append one row, and wait until the header fits inside the viewport. That case uses no model reset from a query, so it checks the refit from a separate signal path.

One supporting change: the muestra helper takes a ListaDePrueba today, but ListaPersonal is not one. I'll widen its parameter to VentanaLista so both list kinds can be shown and activated the same way. It only calls show and activate, which the base class has.